When a file is named on the command line, it is opened before the main window appears. Once the window shows, that lone editor sits as a small window inside its tab instead of filling it. It is also not the active editor, so actions like "Sauver" and the tools ignore it. It should behave like any file opened later: maximized, active, and usable right away.

The editor is added to the MDI area while the area is still hidden. The area then neither maximizes nor activates that sub-window. Once shown, it stays a small window, and activeMdiChild() returns nothing, so the editor actions stay disabled. Calling showMaximized or setActiveSubWindow on the sub-window is one option, but I'd rather reproduce the path that already works. When the window is first shown, I'll queue a step that removes the sole sub-window and adds it back, then shows it, now that the area is on screen. I'll hook this in showEvent and skip spontaneous show events, so that only the programmatic show triggers it. The step does nothing if there isn't exactly one sub-window or if that one is already maximized. That way ordinary sessions and later re-shows aren't disturbed.

The test needs to open a file on a MainWindow before showing it, then show the window. It should check the things the user sees. The single sub-window becomes maximized and its editor becomes activeMdiChild; both need QTRY because the fix is queued. Its size should equal the viewport's, "&Sauver" should be enabled, and there should still be exactly one sub-window afterwards.